The RTF text extraction is one long function: a loop of nested ifs, early `continue`s, and lambdas that share the loop's local state. Anyone who needs to fix or extend it has trouble telling where an escape, a control word or plain text is handled, or where the skip state changes. I'd like the reader restructured so that each kind of RTF input has its own clearly named piece. The text, title and author extracted from every document must stay exactly as they are today. This is about making later fixes to the RTF path less risky.

Today `ReadRtf` walks the input byte by byte in a single `for` loop. It keeps a stack of `RtfGroup` entries, a `raw` buffer of Windows-1252 bytes that are converted to UTF-8 when flushed, and a `pendingSkip` count for the fallback characters after `\uN`. The `out`, `flush` and `emit` lambdas close over all of this. The loop body handles several cases in turn: braces, line breaks, plain text, `\'hh` escapes, control symbols, and finally control-word parsing with its optional signed number. The word parsing moves the loop index forward and sometimes back one step. Every case but the last, the control-word parsing, ends in `continue`, so the control flow is hard to follow. The logic that decides what a word means is also buried at the bottom of the loop.

The problem is structural, not behavioural. The pieces share mutable state, which is why they ended up as lambdas in one scope. I want to split them, and the natural way is a small class in an anonymous namespace. It holds the input, the position, the `Extracted` result, the group stack, the raw buffer and the pending skip. `Read` runs the loop and dispatches. Separate members handle the innermost group, the output string, flushing, emitting, text, the part after a backslash, scanning the word, and applying the word. `ReadRtf` then just constructs the reader and passes the result to `Finish`. I considered two alternatives. Free functions taking a state struct would work but read no better. A separate tokenizer feeding an interpreter would be cleaner in theory, but it changes far more and invites subtle differences in how delimiters and `\uN` skips interact. I'm not taking that risk in a tidy-up. The `kSkippedDestinations` set moves into the member that applies words, since that is the only place it is used.

I can simplify a few things while keeping the logic the same. `par`, `line`, `sect`, `page` and `row` emit a newline, while `tab` and `cell` emit a space. Splitting that into two branches is clearer than one branch with a ternary inside. `info` and the skipped destinations both just set `skip`, so they can share a branch. The deep-nesting guard becomes `inner.skip || size > 2000`, which is equivalent to setting it conditionally. In text handling, the pending-skip check must stay ahead of the group's skip check, exactly as now. Otherwise fallback characters inside skipped groups would be counted differently.

One edge case needs care: a control word or number that runs to the very end of the input. Currently the index lands on the size and is not stepped back, and the loop's increment then takes it past the end. I'll step back whenever the position is at the end or not on a space. The index then stays within bounds, and the loop still ends on the next increment with the same result. A trailing backslash still breaks out of the loop, and `\'` with fewer than two bytes after it still falls through to the control-symbol branch.

Alongside this, the same kind of tidy-up applies to two widget constructors. `ResultView` gets its context menu built in its own member, called before the drag setup. `SearchForm` moves the history loading and migration from the profile store into its own member. Both need declarations added to their headers, and neither should change behaviour.

Tests should pin the output down across the split. They should cover Windows-1252 bytes both raw and escaped, `\uN` with the default and an explicit `\ucN` fallback count, and negative `\u` values. They should also check `\info` yielding only title and author, `\*` destinations left out, and the listed destinations skipped. Finally, they should exercise `\~` and escaped braces, a control word ending the input, nesting beyond the 2000 guard, and text stopping at `kMaxDocumentText`.